The source formatting is inconsistent across the project. Some switch statements put each case label and its return on one line, while others spread them out. Long declarations and calls are wrapped at a narrower width than the rest of the code uses. Headers have unsorted include lists, and some trailing comments are padded oddly. I want every file to match the project's formatter settings exactly, so that running the formatter changes nothing. That keeps later reviews free of whitespace noise, and none of this may change behaviour.

In this file, CharacterEntry maps certain indices to fixed strings in a compact style. Each case label and its return share one line, for example 127 to a double quote, 257 to "<:hls>", and 263 to the byte "\x96". The group 173, 178, 179, 180, 184 and 185 sits on a single line and falls through to NumericEscape(index). In HexReferencePass, the string_view over the text after "<#" is built in a call split across two lines. None of this matches what the formatter now produces. The formatter wants one case label per line, with the body on its own line, and it accepts the longer string_view line unwrapped. So the cause is style drift, not a bug.

I am running the formatter rather than tidying by hand, because hand edits would drift again and the goal is a tree the tool leaves alone. The main risk is meaning slipping in during the reflow, so I check three things. Every string literal, including the hex escapes, must stay byte for byte the same. The fall-through group must still reach NumericEscape. The length expression of the string_view, the size-or-close position minus start plus two, must be untouched. A switch without braces is easy to break if a label lands in the wrong place, so I read that part closely.

The same pass goes through the other files. Declarations of LoadFontMapSet, DiffLines, SSToken::Make and CTextPiece are rewrapped to the wider width. The `<functional>` include moves into sorted order. A short hash operator collapses to one line, and the kRejections table is realigned. Tests should pass as before with no edits, and a formatter check over the tree should report nothing left to change.